Live counts and live sum totals on the cloud backend need a listener that only signals when a query's results change. Today a listener decodes every document's fields. It also resets itself whenever the server's document count differs from its own. That wastes work and breaks a listener started from a read time, because such a listener never holds every document.

Right now ListenStream decodes each changed document fully with decodeDocument. On a filter response whose count differs from m_documents.size(), it clears the resume token and restarts the target. deliverIfChanged only calls back on the first delivery or when the document map differs from the last delivery. For an aggregation watch that starts at the first aggregation's read time, the map holds only documents changed since then. A count mismatch is therefore normal, and restarting would loop without need. A content-identical map can also hide a real change, for example one made while the stream was closed. So I want a keys-only mode, set before start(). It keeps paths and times through decodeDocumentKey and never decodes fields. In this mode a filter response forces a delivery instead of a restart. Each openStream also forces one, because changes made while no stream was open are not known one by one.

A single m_forceDelivery flag, cleared in deliverIfChanged, covers both cases. I keep it separate from m_delivered so that normal listeners behave as before. The test should set keys-only mode and check four things. A document change triggers a delivery, and a bare global snapshot does not. A mismatched filter triggers a delivery without clearing the resume token. The decoded-document counter stays unchanged throughout.